The upstream proxy types still carry awkward Indy-style names such as TIdConnectThroughHttpProxy, TIdSocksInfo, TIdTCPClient and the sv/sa-prefixed enum values. These names say nothing about what the types do in this proxy. The wanted outcome is plain, descriptive names throughout, with no change in behaviour.

Today the HTTP CONNECT handshake code takes a const TIdConnectThroughHttpProxy&. ProxyAuthorizationLine builds a Basic Proxy-Authorization line from Username and Password, and returns nothing when Username is empty. HttpConnectHandshake writes the CONNECT request for the host and port. The type names are unclear and are spread across the proxy header, the outbound connection code, the test helpers and the request hook tests. A rename is only clean if every file moves together. So I rename the HTTP proxy struct to HttpProxy, the SOCKS one to SocksProxy, and the client to OutboundRoute. The enums become SocksVersion::None/Socks4/Socks4A/Socks5 and SocksAuthentication::None/UsernamePassword. In this file only the two signatures change, and HttpConnectHandshake now fits on one line.

The bodies stay as they are, so the request text and the authorization line are byte-for-byte the same. I keep no compatibility aliases, because a half-renamed API would leave the confusion in place. The request hook context type and its UpstreamClient member probably need the same treatment. The tests use Route and ProxyConnection, so I'll check the hook itself. The existing handshake and hook tests, updated for the new names, should still pass, and they pin down that behaviour is unchanged.